Damaged crash reports pile up in the crashes folder. Today a report file that is empty, or whose contents cannot be decoded, is skipped with a warning but left in place. Every later launch meets it again, logs the same warning and still can never send it. Such files should be cleared out the first time they are found. A file that merely fails to be read should stay, because a later launch may manage to read it.

Right now `persistedCrashReports` skips zero-byte files with a WARNING and leaves them in the folder. `processCrashReports` treats a missing read result and empty data the same way, as "empty or unreadable, skipping it". When `CrashReport::initWithData` fails, the warning says "discard", yet the file is never removed. So empty and undecodable reports stay forever, and no launch can do anything with them. The fix is to tell these two cases apart. Empty content and a failed decode are permanent, and the report can never become sendable. A failed read may be temporary, so that file should be kept, and its warning should carry the error's description.

In `persistedCrashReports`, I delete the empty file on the spot through `deleteCrashReportWithFileURL`. That means the method can no longer be `const`, and its declaration and comment have to change with it. In `processCrashReports`, I collect the empty and undecodable URLs while iterating `crashFiles_` and call `discardCrashFile` on them only after the loop, so the list is never changed while it is being walked. I need to check that `discardCrashFile` also drops the URL from `crashFiles_` and any bookkeeping. The header comments must describe the new behaviour. Tests should check three things: an empty file and a corrupt file are both gone after one processing run, with one WARNING each; an unreadable file stays; and valid reports are still sent.